The cut-testing fuzz build pads every input with up to a megabyte of blanks, so each run is slow and few cuts get tried. The 1 MB read-buffer size is also written separately in each reader and in the fuzz target. The fuzzer should cut forms, keys and line ends at buffer boundaries cheaply, and all the readers and the fuzzer should use one shared buffer size.

Today the fuzz target, under T3_FUZZ_COUPURES, builds a corpus of (1 << 20) - coupure blanks followed by the text. The hope is that the byte at coupure starts the second read buffer, because both readers, TailleMorceau and LecteurOctets::Taille, fill buffers of 1 << 20 bytes. Each of these three places holds its own copy of the number. If someone changes one reader, the fuzzer silently stops cutting where it claims to. Also, coupure is taken modulo taille - 1 with no upper bound. If the buffer were shrunk below 65536 bytes, an input longer than it could give a coupure above the buffer size, and the string length would then underflow. I am moving the read-buffer size into one header that the readers and the fuzzer all include. Making it a constant rather than a runtime option keeps the readers' arrays and the fuzzer's arithmetic fixed at compile time. A fuzz build can then probably shrink it, so the padding becomes tiny.

In the fuzzer I bound the offset by min(taille - 1, TailleTamponLecture + 1). That keeps coupure within the buffer size, so the blank prefix never goes negative, and an offset equal to the buffer size still puts the text's byte at that offset at the start of the second buffer. I am also lowering Maxart from 5000 to 1000 so each input stays cheap. The segmentation code should take its parallel-sort threshold and its counted-frequency limit from the same header. A small fuzz setting can then probably reach the threaded and overflow paths too. EnParallele has to accept running both halves on one thread when the work is small. A test should check that for every offset, including 0 and the full buffer size, the item stream matches the one from the uncut text.